If a video view is destroyed before the player that draws into it, for example when a window closes first, the player must stop using it. It should keep playing, refreshing and closing cleanly without ever touching the destroyed window. A crash or undefined behaviour there would take the application down.

The main window owns both the video views and the players, and nothing fixes which goes first. A CPLVVideoView handed to CVideoPlayer::SetWindows may die while playback is still running. The player probably keeps a plain pointer to it, so a later Refresh, a new picture or Close could call into freed memory. The player has to learn that its window has gone, probably through a guarded pointer or a destruction notice, and drop it. It should not simply require callers to close players first, because the window closing first is an ordinary case.

In this view test I pin down the real widget case. I open CounterAac, play it, and wait until the view has taken at least three pictures. Then I destroy the view and let playback run until the position reaches 800 ms in 100 ns units, so pictures keep arriving with no target. After that, Refresh must return kPlaybackOk and Close must not crash. The player-level test covers Window(0) becoming null, capture still working, and Open being refused with no window.